Generating a font from source keeps every glyph's coverage image in memory at once while it measures ink for kerning. At large pixel sizes, such as a full printable-ASCII plus Latin-1 set at 96 px, this no longer fits comfortably. Large fonts should be produced in bounded batches of glyph images. The finished font must be exactly what is produced today: every bitmap equal to FreeType's coverage with faint pixels cleared, and every kerning pair equal to what scanning the finished images gives. The tests should cover a font big enough to need more than one batch.

The existing test LatinOneGlyphsKerningAndAtlasAreExactlyAsDefined builds its source inline. It covers printable ASCII plus code points 161 to 255 encoded as UTF-8, DejaVu Sans at 21 px, and an auto-kern threshold of 0.6. It generates the font and asserts 190 glyphs. It then checks each bitmap against freeTypeGlyph at 21 px: same width and height, a yOffset of 21 minus the reference top, and each pixel white with alpha, where an alpha of 4 or less becomes 0. After that it checks kerning against definedKern and the atlas page. All of this runs at one small size, so it never reaches the case where glyph images would be split into batches.

The generator is changing to render and measure glyphs batch by batch instead of all at once. Ink profiles for kerning are probably collected per batch before the images of that batch are finalised or released. The risk is a subtle mismatch. A glyph near a batch boundary could be measured from the wrong data, or an image could come out different from what FreeType renders. I want a test whose size forces more than one batch and which proves the output is unchanged.

Rather than copy the 21 px setup, I'll pull the source construction into a helper that takes the pixel size. I'll also pull the per-glyph FreeType comparison into a second helper that takes the TestFont, the ttf path and the pixel size. The 21 px test then calls both helpers and keeps its kerning and atlas checks as they are. The only real change there is that the hard-coded 21 becomes a parameter, including the yOffset expectation of pixels minus ref.top. std::to_string is needed for the size attribute, so <string> has to be available, which it probably already is.

For the new 96 px test, the image check reuses the helper. For kerning I could compare every pair against definedKern, as the small test does. But the point here is not whether the kerning rule is right, which the small test already pins down. The point is that the batched measurement agrees with the unbatched one. So the oracle is the font itself. I copy each glyph's kerning row, glyphCount entries, into a vector. Then I call font::ZTI_DetermineKernPairs on the finished font with the same 0.6 threshold, which recomputes kerning by scanning the final images, and compare every pair. The copy has to happen first because the recompute probably overwrites the rows in place. The second argument I pass is 0. I still need to confirm what that parameter means, since it is probably a start index or mode, and make sure 0 means "all glyphs, default behaviour".

There are a few edge cases to cover. I assert that each kerning pointer is non-null before copying, so a glyph whose row was never allocated fails cleanly instead of crashing. Failure messages carry both glyph codes so a bad pair is easy to identify. The 190-glyph count must hold at 96 px as well, because a batch could drop or duplicate glyphs. I skip the atlas comparison at the large size. Atlas packing is not what batching is meant to affect, and the exact page layout is already covered at 21 px.

I also need to check that 96 px really exceeds a single batch under whatever limit the generator uses. If the limit changes later, the test's comment documents the intent, and the size may need raising to keep exercising more than one batch.